Two test files each define their own helper-process mode that stands in for an already running copy of the program. One is registered as "running copy" and the other as "running program", and both have the same body: claim a key, count activations, answer "quit". Because the code is duplicated, a fix to how the running copy behaves has to be made twice, and the two copies can drift apart. Both tests should use a single shared definition of this helper mode.

The window-services test file registers a "running copy" helper mode, and the login test file registers a "running program" mode. In both, a QEventLoop runs while a QSocketNotifier watches stdin. A "claim <key>" line calls fu::sys::SingleInstance::claim with a callback that counts activations, and the mode replies "claimed" or "refused". An "activations" line reports that count. A "quit" line, or end of input, replies "bye" only when a line was actually read, quits the loop, and then releases the instance. Each test asserts that its registration bool is true and then starts a HelperProcess by the mode's string name.

I'll move this body into one shared header, probably RunningCopyMode.h, that registers the mode once and exposes its name as fu::test::kRunningCopyMode. Both tests then build their HelperProcess from that constant, so a typo in the name can no longer happen. The per-file ASSERT_TRUE on the registration flag goes away. With that, the QEventLoop and QSocketNotifier includes are no longer needed in either test file. I'll still need to check how registration works when the shared definition lives in a header: it has to happen exactly once per test binary, and it has to be done before the helper is dispatched, even if both test files are linked into the same binary.

The tests already pin down the behaviour: a claim on a per-pid key returns "claimed", the second start throws ProgramEnded or hands over, and activations are counted. The reply protocol has to stay exactly the same, including the rule that "bye" is written only when "quit" was actually read.